Switching pages with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp) changes the page, but nothing makes sure that typing carries on in a sensible place. After such a switch, the focus should land on the first control of the new page: the first entry, or the instructions on the last page. If the user was on the tab strip, the focus should stay there. When the window opens, the focus should start on the tab strip and show there before any key is pressed. The instructions box should show a focus frame when reached with Tab, as the logo already does.

The page keys are handled by onNextPageKey and onPreviousPageKey. The pageKeys test checks only three things: which page is reached, that the entry stays empty, and that no tab character lands in the instructions (Text11). It never asks where the focus goes. So a switch could leave the focus on a control of a page that is now hidden, or somewhere arbitrary, and no test would notice. For a keyboard user this is the real problem: after Ctrl+Tab they need to type straight into the new page. I plan to route both key handlers through one place that shows the page and then moves the focus. Probably that means a showPageByKey and a focusFirstControlOfPage in the window, rather than adding focus code to each handler on its own.

There is one exception I have to keep. When the focus is already on the tab bar, the user is moving between tabs, and pulling the focus into the page would get in the way. So the new helper should leave the focus alone if the tab bar has it. The test table gets a focusAfter column, and an empty value means the tab bar. The expected targets are Text2 for page 0, Text6 for page 1 and Text11 for page 2. The rows that start on the tab strip expect it to keep the focus. The wrap-round rows check the same rule at the ends, and the logo row checks it when starting from Picture1. The test compares QApplication::focusWidget() against either tabs->tabBar() or the named control.

The start-up state matters too. The old pictureShowsItsFocus covered only the logo. I am replacing it with two tests. The first, focusShowsAtStart, checks that the focus begins on the tab bar and that the tab bar looks different once the focus moves to Text2. That proves a focus indicator is drawn there before any key is pressed. If the style draws focus only after keyboard interaction, this test catches it, so the window may need to set the initial focus with a keyboard-like reason. I still need to look at how showWindow and onLoad set the focus today.

The second test, controlsShowTheirFocus, is data-driven. It takes a page, the control that Tab leaves, and the control that Tab reaches. The logo keeps its old path, from Text4 on page 0. The instructions are reached from Picture1 on page 2. In both cases the test presses Tab on whatever widget has the focus, rather than on a fixed box, because the starting control is not always a line edit.

The hard part is comparing pixels of a QPlainTextEdit. Its caret blinks and is drawn when the box has the focus, so the inner area taken from contentsRect would differ for reasons that have nothing to do with the frame. For the text box I take the viewport geometry inset by 24 pixels on each side. For the logo I keep the contentsRect inset by 4. That region must stay the same whether or not the control has the focus, because the frame must lie around the content and not over it. For the same reason, the check after Tab moves away now compares only that inner region with the unfocused image, not the whole grab.

I have no code sketched yet for the instructions' focus frame itself. It probably draws the way the logo's does, and it has to keep its border off the text so the inner comparison holds. The other header edits, the resolution tracking and lightPalette losing its argument, are separate matters and do not touch these tests.